Opening large result sets is slower and heavier than it should be. Each row of a dataset is its own heap allocation, so a packet of many thousands of rows costs as many separate allocations. Those rows also end up scattered in memory, which slows every later pass that walks them in order, such as filtering and sorting. Rows from a packet should be cheap to create and sit close together. Deleting, undoing and clearing must behave exactly as before, and the memory should be given back once a dataset holds no rows.

Today `DataSet::Impl` keeps its live rows in `rows` and its deleted fetched rows in `deletedRows`, both as vectors of `std::unique_ptr<Row>`. `MakeRow` builds each one with `std::make_unique<Row>()`, and undoing a delete rebuilds a row with `std::make_unique<Row>(e.before)`. Every row is therefore a separate trip to the general allocator. Loading a packet pays that cost once per row, and the rows end up wherever the allocator puts them, so the in-order walks for filtering and sorting lose locality.

The rows cannot simply become a `std::vector<Row>` or a deque. `byId` hands out raw `Row*`, rows are taken out and reinserted by seq through `TakeRow` and `InsertRowBySeq`, and they move between `rows` and `deletedRows`. Addresses have to stay stable and ownership has to keep moving as it does now. So I keep the unique_ptr shape and change only where the memory comes from. I will add a small `RowPool` that carves rows out of byte blocks and keeps freed places on an intrusive free list. `RowPtr` is a `unique_ptr` whose deleter holds the pool pointer and calls `Delete`. The existing moves, `erase_if` calls and lambdas then only need their type names changed. A pmr resource would also work, but it drags allocator types through `Row` and `Variant` for no gain here.

Inside the pool, `Slot` reuses a freed place first. Otherwise it takes the next place in the current block and opens a new one when that block is full. An unreserved block starts at 64 rows and doubles up to 4096. `Reserve(n)` opens a block sized for a whole packet, so a packet's rows lie side by side. When the current block lacks room, that block's unused tail is abandoned until a trim. I accept that because it happens at most once per reserve. `Trim` drops all blocks only when `live_` is zero, and `ClearRows` calls it after clearing `rows` and `deletedRows`. A freed place stores the next-free pointer in its own bytes. That relies on `sizeof(Row)` being at least a pointer, which it clearly is. It also relies on `make_unique<std::byte[]>` returning storage aligned for `Row`. Because the stride is `sizeof(Row)`, alignment then holds for every place in the block.

Lifetime order matters. The pool must be declared before `rows` and `deletedRows` so that it is destroyed after them, and its destructor frees no rows itself. `log` entries hold `Row` values, not pool rows, so they are unaffected. If the `Row` constructor throws in `New`, for example because copying `e.before`'s variants fails, the place goes back to the free list and `live_` is left untouched. The pool is non-copyable and also not movable. Any code that moves an `Impl`, or hands a row from one dataset to another, still needs a look, because the deleter would point at the wrong pool.

Beyond the type changes, `MakeRow` becomes a call to `NewRow()` plus the same id and value setup. `UndoEntry` uses `NewRow(e.before)`. `LoadPacket` should probably reserve the packet's row count before building rows. While I am in the load path, I am also trimming the per-value conversion work so that values already of the field's type are stored as they come.

Tests should cover several paths. Loading a large packet and then filtering, sorting and navigating must give the same results as before. Deleting rows and undoing those deletes must restore identical values and ids. Several deletes followed by inserts should reuse the freed places without corrupting neighbouring rows. Clearing and reopening must work repeatedly. A dataset destroyed while it still has deleted rows and pending log entries must tear down cleanly under a leak or address checker.